When an element is written out as PEM, its label is often wrong. Elements the tree leaves unnamed get a generic label even when their shape clearly fits one labelled type, such as a bare RSA key. The label the document came in with is also ignored. The label should follow the schema's typing and the source document's own PEM label. This applies to the dump output and also to the viewer's copy and save actions.

Today WriteElement calls asn::PemLabel(doc, bytes, e) to pick the label for the PEM block. In the viewer, CopyAsPem and SaveElementAs call the same function. None of them passes the document's PEM label. The schema side already knows more: it names elements by top-level type and carries each type's PEM labels. So I'll take the label from schema::PemLabel instead. That overload builds TNames over the tree and accepts the document's pemLabel, the same value Build uses. A name-based lookup also finds the specialised nodes, such as a ContentInfo inside an authSafe. An unnamed element falls back to SoleFit, which returns a type only when exactly one labelled top-level type fits. Otherwise the label stays "ASN1 DATA".

Here I swap the include and pass document.PemLabel(). Because the result is now a string_view, I need to check that text::PemBlock accepts one. Tests should cover:
- a known certificate, which should get CERTIFICATE;
- a bare RSA key that fits only one labelled type;
- an ambiguous or unrecognised element, which should get ASN1 DATA.